When applying a profile fails partway, HOME may already be partly changed and some of its old contents may already sit in a backup, yet the error is printed with no word of where that backup is. Updating a profile also hides the backup when saving the state fails outright. Users need the backup location printed, before the error line, whenever HOME was touched. The application's report of kept backups should also be shown on success.

Today `update_profile` treats `apply_activation_plan` as yielding either an optional backup path or a plain error. On error it returns through `failed_swapped` and prints nothing, even though earlier steps may have moved files into a backup. After a successful apply, it prints the backup line only on success or when the state save fails with `renamed` set. When the save fails without the rename, it returns early and the backup line is never printed, although HOME has already been updated. `select_profile` has the same gaps. The apply function is changing to return an `AppliedPlan` with `backup` and `kept` on success, and a `FailedApplication` that carries both the `error` and whatever `backup` exists so far. So I can name the backup in every failure path.

In `update_profile` I print `applied.error().backup` before returning the apply error. For any save failure I print `applied->backup` first, then branch on `renamed`. The non-renamed case still returns `failed_swapped(..., true)` without keeping the swap. The renamed case keeps the swap and returns `state_not_synced`. On success I add `print_kept_backups(applied->kept)` after the backup line. `print_backup_line` presumably prints nothing for an empty optional, so an early failure before any backup prints nothing; that needs a check. Tests should pin down that a mid-apply failure names the partial backup and that a non-renamed save failure still names it, both before the error.